In the PV inspection window, the "Export do Excelu" item in the Tisk menu appears but does nothing when clicked. Users expect it to export the grid's current data to Excel, as they would from other list windows. Without it, they have no way to get the list out.

In TfPV::buildMenus, the Tisk menu creates the miExport entry through menuEntry with an object name and a caption, but no action is passed. So the entry is visible and enabled yet does nothing. The print entry miTiskKontrola is also created without an action here. I'm leaving it alone because it is a separate job.

I don't want to write export logic inside this form. I'll reuse the shared ExportWindows helper from widgets/exportwindows.h. I pass it the window as parent and itemModel() so it exports exactly what the grid shows. This probably matches how other windows wire the same item. A lambda capturing this is fine because the menu belongs to the window. I still need to confirm that ExportWindows::exportExcel takes a parent and a model in that order. I also need to check how it behaves with an empty model. A test should trigger miExport and check that the export gets the window's model and not some other source.